The tests use two separate fixtures, one for signal files and one for spectra files. Many tests need both kinds of file, and the header-writer tests already create signal files while using the spectra fixture. The test helpers should come from one shared fixture that handles both kinds. Checks that other suites now cover should also be removed, so the header-writer file tests only what belongs to it. Each behaviour should be pinned in one place, and a reader should not have to guess which fixture offers which helper.

HeaderWriters is currently an alias of SpectraFileTest. Yet StartTimeIsAddedToTheEndTimeTheHeaderHolds creates type 130 files, writes points, and reads the end time back through closeAndVerify. DataTypeAndGlpRefuseASpectraFile, by contrast, finishes with closeAndVerifySpectra. The other suites are moving onto one fixture that covers both. So I point this file at the same shared header and alias HeaderWriters to that fixture. It must still provide create, write, fileBytes, slice, bigEndian, w, context, closeAndVerify and closeAndVerifySpectra, or the remaining tests here will not compile.

Two pieces of this file repeat coverage found elsewhere. The first is the trailing case in the start-time test: 101 points 10 ms apart, a start time of 2500 written after the data, and an expected end time of 3500. The write-cache suite gains a simulated hour of a 100-point-per-second LC run, and its reader checks every refreshed field that follows from the points at each append of the round trips. That probably pins the end time of an LC file more thoroughly. The byte-level start-time and end-time table that stays here still covers the addition at offset 282. The second is LongReadsReportFewerThan4Bytes. It reaches through context(handle).fileHandle to call RwdReadLongFromFile directly and checks that a read at 6144 with only 2 bytes left adds a failure count of 1. I still need to confirm that short reads are exercised elsewhere, for example in the fault sweep, before I drop it without replacement.

Once that test is gone, I should check whether rawdata/file_context.h is still needed here. The include stays only if something else in the file still uses context. The refusal test keeps pinning that a spectra file's bytes are left unchanged and that the status is 4.